Reading, appending and saving text files still trips over names that are not plain files. A read only refuses folders, so a pipe or device under the name can stall it or feed it endless bytes, and appending only refuses a final link. The cleanup of leftover temporary files deletes anything whose name merely resembles a temporary name, including the user's own files and files owned by other users in a shared folder. Reads and appends should accept only regular files. Cleanup should remove only what a save itself created and abandoned, and a save should never wait on another process.

Today `readFileBytes` and `LineReader::open` check `fs::is_directory` and then `fopen` the path, so any other kind of file is opened: a FIFO blocks the read, and a device can feed it without end. `appendToFile` passes `O_NOFOLLOW`, which only stops a link in the last component. It still opens a FIFO or a device for writing. I want one shared way to open a path that accepts only a regular file, for both streams and descriptors. `openRegularStream` and `openRegularFile` go into a small regular-file unit. `readAllBytes` takes over the chunked read, and `ioError` moves there as well because `appendToFile` still uses it. The exact error texts now come from that unit, so the old "it is a directory" wording needs checking against any callers or tests that match it.

The sweep is the larger problem. `leftoverKind` takes `.tmp-` followed by any six characters as one of ours, so a user's own "notes.tmp-backup" counts. It also takes `.tmp` plus digits as an old writer's pid and deletes the file once `kill(pid, 0)` reports ESRCH. `removeIfAbandoned` never looks at the owner, so it removes another user's unlocked file in a shared folder. I want a name shape no one picks by hand: `.tmp~` followed by exactly 16 lower-case hex digits, checked strictly by `isReplacementSuffix`. Before unlinking, the sweep also requires a regular file owned by the effective uid, checked on both `lstat` and `fstat`, and a nonblocking exclusive lock, and the name must still point at the opened inode. I am deliberately dropping the pid branch. Leftovers from earlier versions are no longer swept, but guessing from a number in a name is what produced the false matches.

The create path has its own flaw. `mkostemp` makes the file and only afterwards does a blocking `flock(LOCK_EX)` run. A concurrent sweep can lock and unlink the new file in that gap, or hold the lock and make the save wait. I replace this with a loop: a random name, `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 (the same mode `mkostemp` used), and a `LOCK_NB` lock. EWOULDBLOCK means a sweep owns that file, so I try the next name. After locking, `namesDescriptor` confirms the name still refers to our descriptor. Any other lock error unlinks the file and reports it. The loop is capped at 100 attempts.

The 16 hex digits come from `getrandom`, falling back to `std::random_device` if that does not return the full count. Uniqueness never rests on the randomness alone, because the exclusive create still refuses a name that already exists.

Other places follow from this. The text-mode file's append path uses `openRegularFile`. The print dialog can now hand Qt `/proc/self/fd/N` of a `FileReplacement` in place of a `.part` name in the target's folder, and it checks for `%%EOF` before committing. `readWholeFile` and `readBytesAt` move onto `readFileBytes` with a stamp overload and `readFileBytesAt`. Those overloads probably live outside this file and still need a look.

Tests should pin down these cases. Reading a FIFO or a directory fails without blocking. Appending through a link or to a FIFO fails. A new replacement's name matches the exact shape. The sweep removes an unlocked, own, exactly shaped file, and it leaves alone a locked one, one with upper-case or short hex, one owned by another uid, a non-regular one, and an old `.tmp<pid>` file. Two concurrent saves to the same target both commit.